When another tool leaves a VLAN service with a hostile or very long name, editing that service's address gives poor results. Such a name can hold a line break, a right-to-left override or a backslash, and it can run to thousands of characters. The confirmation line and the result message quote the name raw or in unbounded form, so the line can split, reorder, or lose the app's own words off its end. I want each line to quote the name escaped exactly once and cut to a sane length, with no raw control characters. Each line must stay a single line that still ends with the app's own words about what changes. The save must still go through.

Plan lines and result messages are built by joining the app's words around names that come from outside. In some places the name is quoted with TextRules::quoted and the kMostQuotedInSentence limit passed in. In others, such as recordClaim's "it is already assigned to " message, the name is concatenated raw. The long-text sheet test expects the ten-megabyte line to end in "…", which means the whole line is truncated after it is built. That cuts off the "→ DHCP" tail the user actually needs. A name with "\n" or U+202E splits or visually reorders the sentence.

I'd rather have one helper, quotedInSentence, that escapes and bounds a name before it goes into a sentence, and use it at every point where a sentence is built. Truncating the finished line is the wrong place to fix this, because only the name is unbounded and the app's words must survive. The name has to be escaped exactly once. If an already-quoted name passes through a second escaping step, the backslash doubles again and the test's escapedOnce string would not match. Every PlannedChange summary and completion message needs this, including create, reparent, retag, setEnabled, removeVLAN, rename, addService and removeService. The importHostIssue and recordClaim messages in AppModel and the Location copy and delete results need it too. The long-text sheet test should now expect "…" inside the line and "  →  DHCP" at its end.

This service-row test covers the path a user actually takes. It renames the device to a name with the override, a newline, a backslash and 2000 x's, then switches DHCP to Manual and saves. It should check that the confirmation is exactly one line containing the escaped-once prefix and ending "DHCP → 192.168.10.69/255.255.255.0", with no control characters. After confirming, the result must succeed, contain no newline, carry the same escaped prefix, and end " to 192.168.10.69/255.255.255.0.". The new address must also reach the preferences, so the save must have gone through.